Two source files each carry their own identical private helper that turns the exception currently being handled into text for a failure message. The copies can drift apart. One shared definition should serve both, with the same wording and the same fallback for unknown exceptions.

Right now this file and another one each define CurrentExceptionText in an anonymous namespace. It rethrows the exception in flight with a bare throw. It returns what() for anything derived from std::exception and "an unknown error" for anything else. The two bodies match exactly, so keeping both only invites them to diverge. I'm moving the helper into a common header, common/exception_text.h. Both files include it and drop their local copies. The call sites keep the bare name CurrentExceptionText, so the shared declaration has to be reachable inside namespace reel, probably declared in reel itself. An inline definition in the header works, or a declaration with a separate source file. If I add a source file, the build probably needs updating.

The behaviour must stay the same. The helper may only be called while an exception is being handled, because a bare throw with no active exception calls std::terminate. Callers should still be inside catch blocks, and I'll keep them that way. A test should pin down three things. A std::runtime_error gives back its what() text. A thrown non-standard value, such as an int, gives "an unknown error". The text from both former call sites is unchanged.